Importing a register header that was cut off partway — before the register table, in the middle of it, or before its closing line — must not partly apply. Such a file should be refused with the warning "The register table of the file is incomplete, nothing was imported!" (caption "Warning"). No steps, no imported count and no saved registers should change. A complete file should still import as before.

The import walks the header text, finds the `const unsigned char` table and reads rows such as `{0x30,...}` until the closing `}; ` line. A truncated file can still yield some rows. Those rows can reach the register store, leaving a half-applied image that mixes new values with defaults. The check has to come before anything is applied. I want the parser to confirm that the table start, the rows and the end line are all present. If any is missing, it returns an `Incomplete` status with the warning text and an empty step list, and it saves nothing to the store. Rejecting per row would not be enough, because a cut between rows leaves every remaining row well-formed.

The test builds a full header from the defaults with two changed registers, 0x20 and 0x3E, so a partial apply would show. It cuts that header at three points: before the table, at the 0x30 row, and just before the `}; ` terminator. For each cut it checks the status, the message, the caption, empty steps, `store.imported == 0` and an untouched saved image. Last, it imports the whole header to confirm the guard does not refuse good files and that both changed values land.